When the directory's file or count store refuses a write, for example because the disk is full or the folder is read-only, the counts a refresh has just read are lost. The user is warned, but nothing is retried until the next full walk. Counts read but refused should be kept, and written once the data folder accepts writes again. The warning should only stand while the store really is unwritten.

Today SaveHealth writes the count store on the single-thread saves_ pool, and on an exception it logs and emits WriteRefused directly from the worker. Nothing records that the store on disk is behind. A later save that succeeds cannot cancel a warning that is already queued, and there is no way to ask for the write again. I want to track the state in an atomic healthRefused_. A success clears it and a refusal sets it. Instead of emitting from the worker, I queue a lambda on this, so Qt drops it if the model is gone. That lambda emits WriteRefused only if the flag is still set, so a later good save suppresses a stale warning.

I also add SaveHealthAgain. It first waits on saves_ so no write is in flight, then returns true at once if nothing was refused, and otherwise retries health_.Save() synchronously. It returns false, without logging again, while the file still refuses. The refresh side now hands back what it could not write as EntryCounts, which replaces EntryReadings, so ApplyEntries takes the new type. The panel keeps those entries and later writes them, applies them, and calls SaveHealthAgain. A test should cover a refused save followed by a successful one, where no warning is emitted and SaveHealthAgain is true. It should also cover a store that still refuses, where SaveHealthAgain returns false.